When a live lighting frame arrives, every key whose light changed requests its own repaint. On a plain keyboard panel, where one painter draws all the keys, this means many separate update requests per frame. Changed keys on such a panel should be marked in that painter together, so the window repaints them in one pass.

Today ShowFrameOnKeys walks the frame, calls SetLight on each visible button, and calls Invalidate on every button whose light changed. The comment already describes keys on a plain panel being marked in the painter that draws them. Whether Invalidate forwards to that painter per key still needs a look, but either way each changed key requests its own update. I want to gather the changed rectangles into one QRegion and call update on the painter once. A key's geometry is in its parent's coordinates. I only take the region route when GetPaintOwner returns a widget that shares the button's parent, so translating by the owner's pos is correct. I also keep to a single owner per frame. Any key that fails those checks falls back to Invalidate, which keeps mixed or nested layouts correct.

The painter now draws keys with its own devicePixelRatioF passed into PaintKey. The key's ratio may differ from the one the painter actually paints at. An integration test should wait until a key's GetPaintOwner is non-null. The wave frame should still visibly change the key.